The received and sent log views show stamps only at whole-second resolution, and nothing lets a tool such as a search show a stretch of the shown record's log without the live tail replacing it. Users want a per-view "毫秒时间戳" switch, remembered across sessions, that also applies to saved logs. Tools need a way to show and hold a found stretch in a view until it is shown again.

Today EntryViews only knows the line form of each view. SetLineForm sets the LogView form and the wrap mode, and then shows the shown record's log again. I want a per-view milliseconds setting next to the form, held in LogView. When it changes, the view should show the shown record's log again. So I'm splitting the re-show into ShowAgain, and both SetLineForm and SetMilliseconds call it. Saving the received log has to pass the same setting on to SaveLogToFile, so the file matches what the view shows.

Search-like tools also need access from outside. They need the pane's LogView, the CompactLog being shown (recvLog or sendLog of shown_, or null when nothing is shown), and a ShowExcerpt that holds a stretch of text until ShowAgain releases it. ShowExcerpt must do nothing when nothing is shown, when the pane is paused, or when the pane has no widget. On the sent view it must clear the waiting line first. Tests should check three things: while an excerpt is held, updates of the same log leave it in place; ShowAgain brings back the tail; and turning milliseconds on re-renders the stamps.